The level data (vertexes, linedefs, sidedefs, sectors and the REJECT bitmap) is moving out of loose global arrays with separate size counters like `l_size`, `s_size`, `sec_size` and `r_size` into the single map object that the rest of the code now uses. The Freedoom sector-generation tests still read the old globals, so they no longer match how map data is held. They need to read the same data the new way and check exactly what they checked before. That way the repair, from-scratch, big-REJECT and line-fixing checks keep guarding the refactor.

These tests load every Freedoom map and check several things. `generate_sectors` keeps or rebuilds sectors correctly. The REJECT size follows the sector count. A large REJECT survives a save and reload. `fixup_lines` changes nothing it shouldn't. They reach the data through globals: `linedefs`, `sidedefs` and `sectors` as raw arrays, `l_size`, `s_size`, `sec_size` as `uint16_t` counts, and `r_size` for the reject length. The `face_table` helper sizes its per-side table from `l_size` and indexes `linedefs`/`sidedefs` directly. Elsewhere the code now goes through `map.linedefs`, `map.sidedefs`, `map.vertexes` and counts like `map.num_lines()`, so these tests are the part still behind.

The fix is mechanical but touches every test here. Each array access becomes the member on `map`, each count becomes its accessor, and `r_size` becomes `map.num_reject_bytes()`. The helper tests in the sibling files are being moved the same way. I'm keeping the assertions identical in meaning, because the point is that behaviour doesn't change. I won't rework what the tests check, and I won't add wrappers that recreate the old names. Aliases would hide which code still depends on the globals and would need their own removal later.

The counts no longer come back as `uint16_t`. Loop indices and saved "before" counts like `sectors_before` and `sides_before` become `int32_t`. A `uint16_t` index compared against a signed accessor invites sign-compare warnings and would wrap if counts ever exceeded its range. Where a count meets a `size_t` in a loop bound, I cast explicitly, as in the `old_number.size()` bound in `RepairKeepsTheMap`. Sidedef numbers stored on linedefs are still `int16_t` with -1 meaning none, so the `(uint16_t)d` casts used to index sidedefs stay as they are.

The snapshots need care. The "before" copies of sectors, sidedefs and linedefs are currently built from pointer ranges like `sectors, sectors + sec_size`. They become iterator ranges from `begin()` to `begin() + num_*()`. I bound them by the accessor rather than by the vector's `end()`, because I'm not sure the vector size always equals the logical count; that needs a look in the map type. The `memcmp` comparisons need `.data()` instead of the bare array name. Their byte counts stay tied to the snapshot sizes, so a shrinking sector list is still caught by the separate count check first.

The reject arithmetic should stay as it is. `FromScratch` expects `(n*n + 7) / 8` computed in `uint32_t`. `BigRejectIsSavedWhole` computes it in `uint64_t` and checks it exceeds 65535, which is the case the old 16-bit thinking would have broken. With `r_size` gone, the post-reload check reads `map.num_reject_bytes()` after `map_reset` and `load_wad_map`. That still proves the whole bitmap was written and read back.

The tests themselves are the check. After the switch, every Freedoom map should still pass `ASSERT_MAP_CONSISTENT`. Each test must still meet its own expectations. `FromScratch` must give the same sectors made and kept and the same joined list of merged sectors per known place. `RepairKeepsTheMap` must give the same moved-sidedef tallies, or byte-identical sectors and sidedefs when the map has no known place. `BigRejectIsSavedWhole` must keep the large REJECT the same size. `FixLines` must give an unchanged sidedef count with no side changes. Identical printed summaries across maps would show the migration altered nothing.